Today the only whole-row operations on two same-size ARGB images are copying and blending. Code that needs another per-row effect between two such images must repeat the shape check, the row clipping and the raw pixel access itself, and the shape check is exported only to make that possible. I want a general way to run caller-supplied work over a range of rows of two matching images. It should give each row's index and typed pixel pointers for target and source, keep the same refusal rules, and leave copying and blending working exactly as before.

Right now `copyRows` and `blendRows` both go through `forRows`, a template in an anonymous namespace. It returns false unless `haveOneShape` holds (both images valid, equal bounds, both ARGB), does its remaining checks and sets up the bitmap data, then calls the row function once per row with raw `std::uint8_t` line pointers and the width. Because the template is private, other code gets only `haveOneShape` from the header and has to do everything else itself. That is why the shape test leaks into the public interface at all.

I'll make the row walker public. Its callback gets the absolute row index (`rows.getStart() + y`) plus `juce::PixelARGB` pointers, and once callers have this they no longer need `haveOneShape`, so that moves into the anonymous namespace. A header template would also work, but it would drag the bitmap-data setup into the header. A `std::function` keeps the body in the source file. Its indirect call happens once per row, not per pixel, so the cost is small. The blend loop must stay vectorisable, so inside the lambda I cast the typed pointers back to `__restrict` byte pointers rather than restricting the parameters. The copy uses `sizeof (juce::PixelARGB)` in place of the literal 4.

I still need to check for any other users of `haveOneShape`, since it stops being exported. I also need to confirm that the row index stays right when the range is clipped. It probably is clipped in the setup code, given the header's promise that rows past either end are left out. Tests should cover several cases. Mismatched sizes or formats should return false and never call the callback. Ranges hanging over either end should see only in-bounds rows, with correct absolute indices. An empty range should leave the image alone. Copy and blend output should be byte-identical to what it is now.